Creating the given-names database writes the new file directly under its final name. If the run is killed or fails part-way, a short or half-made file can be left at that path. A later start then takes it for a damaged database and never writes over it, so the user is stuck. The file should appear under its name only once it is whole. Files of the user's standing beside it must never be touched.

Today CreateGivenNamesDatabase calls tlvCreateDatabaseEx straight on the target path. It adds the NAMES table inside an EngineTransaction and, on failure, closes the file and removes the path. That cleanup only runs when the process lives to reach it. A kill between create and the end of the transaction leaves a partial file under the real name, and the open path later treats it as damaged. The main database creation in CreateDatabase already builds beside the target and moves into place, and it is being moved onto platform::ReplacingFile with Claim over EngineCompanionSuffixes. I'll use the same pattern here rather than a hand-made temporary name. Claim passes over any name beside the target that is already held, the user's own file, a killed run's leftover, or a companion journal or lock, so nothing existing is overwritten. An abandoned ReplacingFile removes only its own file, so my early returns need no explicit cleanup.

The engine handle points at the temporary path, so I always close it after the transaction. I then Commit, and reopen by the real path with tlvOpenDatabaseEx to return a handle on the placed file. I rename the local flag to filled, since made now names the ReplacingFile. If Commit fails the caller gets nullptr and the old state stands. Tests should kill the creation at each file operation. They should check that no partial file stands under the target, that a file of the user's named like the temporary is untouched, and that a finished run leaves no temporary files behind.